The body sniffer's read call takes a body's framing as two loose values, a coding plus a length where -1 means the server gave none. Every caller has to pull these apart by hand. The sniffer should accept the framing whole, as it comes from the parsed reply. Callers then stay simple while the HTTP socket code is split into smaller parts.

Today `CBodySniff::Read` takes a `BodyCoding` and a separate `long long length`, and its header pulls in `HttpFraming.h` for that. The socket code around it is being split into separate pieces for the transfer, the file writer and the speed probe, and the reply is becoming the place that describes the body. Passing two loose values keeps the pair open to drift: a caller could hand over a chunked coding with a stale length. I will make `Read` take a single `const BodyFraming&` and include `Reply.h`, where that framing probably now comes from. I will keep `labelledText`, `most`, `deadlineMs`, `enough` and `body` as they are.

The definition of `Read` and every caller still need a look and must be updated to pass the framing through. A body with no stated length must still read until it is judged, until `most` raw bytes are read, or until the deadline passes. Tests should confirm that chunked, length-bounded and unstated-length bodies produce the same decoded `body` bytes and the same `SongBytes` as before. They should also confirm that the `most` and `deadlineMs` limits still hold.